When the designer opens a file that uses Windows line endings (CRLF) and saves it again, the file comes back with plain LF endings. Every line of the file changes, version-control diffs become noisy, and some tools that expect CRLF may break. The designer should keep each file's own line-ending style when it saves, just as it already keeps the file's encoding.

Right now `read` loads the raw bytes and turns every "\r\n" into "\n" before decoding, so the editor only ever sees LF. `write` then encodes the plain text as UTF-8 or Latin-1 and writes it as it is, so the original style is lost. Encoding is already carried through an out-parameter and stored on each open file, and the line-ending style should follow the same path. `read` will take an optional `LineEnd*`. `write` will take the style by value, because unlike the encoding it never needs to change on save. I detect the style from the first '\n': CRLF only if the byte before it is '\r', otherwise LF. That also gives LF for a file with no newline, or one whose first byte is '\n'. A file with mixed endings will follow its first line, which seems acceptable. When writing CRLF, I replace '\n' with "\r\n" after encoding. Both UTF-8 and Latin-1 encode the newline as the single byte 0x0A, so this is safe for either.

Callers have to change too. `openFile` passes the detected style on, the open-file record stores it, and `saveAt` hands it to `write`. New files default to LF through the default argument on `addPage`. Tests should check that a CRLF file read and then written comes back byte-for-byte with CRLF, that an LF file stays LF, and that the text the editor gets never contains '\r'.